The single-layout text view prints the paper as raw numbers ("paper 210 x 297") with no unit, no size name and no orientation. It always shows a "flags" field, even when that field is empty. The layout list already names paper sizes like "A4 landscape". The detail view should describe the paper the same way, give the millimetre size beside the name, and show flags only when there are any.

Right now Print_Layout_Text prints "paper %g x %g  flags %s  units %u". That gives the bare papersize numbers with no unit, and it prints the flags label even when Flag_Text returns an empty string. The table view in the other file already has a Paper_Text helper that turns a size into "A4", "A4 landscape" or "122 x 122 mm". But that helper takes an a_ctemplate and sits in an anonymous namespace, so this code can't call it with its a_template. Rather than copy the logic, I'll make it a public function that takes the papersize and tflags, declare it in the header next to Paper_Json, and change Print_Table to pass those two fields. The Number helper moves above it. Both templates then produce the same wording.

In the detail line I keep the raw numbers in parentheses with "mm". I build the flags string before the printf call. Its "  flags …" suffix appears only when the string is non-empty, and it goes after the unit count. A test should check three cases. A named size in landscape should read "A4 landscape". An unnamed landscape size should print y before x. With no flags set, the word "flags" should not appear.